Start-up still spends a large share of its time reading the system font configuration, because fontconfig's usual start also parses every template configuration file it ships just to describe them, and none of those affect rendering. Qt's font database is also filled late, on the main thread, when the login window's first text box asks for it. Start-up should get faster on both counts. Every piece of text must still come out exactly as before: the same font file, face, hinting, antialiasing and subpixel settings. A regression test should guard that.

Today `SecondCore` takes one optional `alsoThen` job. Its thread calls `FcInit()`, opens the session bus when the platform has a screen, runs the job, which decodes the artwork, and then ends. `wait()` joins that thread before the first window. `FcInit()` goes through fontconfig's full start, and part of that start is parsing the template configuration files purely to describe them. That is wasted work at launch. Qt's font database is also left for the first text box to fill on the main thread.

My plan is to read the configuration myself. I create a config with `FcConfigCreate`, load the system one with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, build the fonts, and make it current with `FcConfigSetCurrent`. One edge case needs care. A configuration that names no cache folder would lose the usual folders that fontconfig's own start supplies, so in that case I destroy my config and fall back to `FcInit()`. The same fallback covers any step that fails. I prefer this to shipping a trimmed configuration file or setting environment variables, because either of those could quietly change which fonts get matched. This way the system's own files are read as they stand.

Other code has to change with it. `SecondCore` becomes a worker with a job queue. It reads the fonts first and signals `waitForFonts()`, which `main` calls right after the `QApplication` is built so that Qt uses this configuration and doesn't read its own. After that it runs posted jobs in order: the artwork decode, then `fillFontDatabase` once the single-instance check passes. The destructor drains the queue and then joins the thread. Both `main` and the start-up step timer need updating to match.

The test has to pin down that the shortcut matches fontconfig's own start. For each of a range of patterns, I substitute and match against the current config (nullptr), which is the one I installed. I do the same against a fresh `FcInitLoadConfigAndFonts()`, and compare file, index, hintstyle, antialias, rgba and lcdfilter. The patterns cover CJK languages, generic families, a bold variant, named Windows families and an italic. The result from my config must not be empty, so that an empty match can't pass for equality.